The backup zip writer currently creates the archive straight at its final path with truncation. If it is interrupted, it leaves a partial or corrupt backup where a good file, or no file, should be. Backups should appear whole or not at all. Writers that replace a file by other means than writing it in one go need a way to get a temporary name that the existing cleanup of interrupted writes recognizes.

WriteFileAtomic names its temporary inline: a thread-local mt19937_64 draws 16 hex digits that follow kAtomicTempMark after the target's name. It then writes that temporary with WriteNewFile and renames it over the target. IsAtomicTemp and the cleanup of interrupted writes rely on that exact naming. The zip writer can't pass its output through WriteFileAtomic, because libzip writes the archive itself. So I am splitting the naming out into AtomicTempPath and having WriteFileAtomic call it. Its behaviour stays the same, and other writers produce names that the cleanup already handles, rather than each inventing its own scheme.

The helper only picks a name. The caller still has to create the file exclusively, and the header comment should say so, since a random name is not a reservation. The zip side probably moves into a CreateZip in a new zip_target module, and the empty-zip case switches to WriteFileAtomic. A test should pin down that AtomicTempPath output sits beside the target, passes IsAtomicTemp, and differs between calls.